The benchmark times opening, saving, Save As and vCard export, and it measures memory for opening, but it says nothing about importing vCards. A user moving their contacts imports a whole exported address book into a fresh book, and we have no number for how long that takes or how much memory it needs. The benchmark should report the time to import the export of the whole generated book into a new book and save it, and the peak memory of doing so. Each should be judged against the cost of simply opening that same book.

Today `BenchmarkBook` measures the floor, then opening from the settings file, then memory, then the window commands. The open time goes straight into `table.Add` as a row judged against `Floor::kParse`. It is never kept as a floor that other rows can use. `MeasureMemory` compares the window's peak against the bare tree and bare parse. `Commands` ends its export section with the vCard export and has no import at all. The gap is simply that nothing covers import, the one command that goes the other way.

For a ratio I want the import judged against opening the same book. Both read the whole address book and fill the list, so "2x an open" is a goal a user can picture. That means keeping the open median in a local, registering it with `table.SetFloor(Floor::kOpen, ...)`, and still adding the open row from that same value. For memory I set a `Floor::kBookMemory` from `window.peakKb` and judge the import's peak against it with a 1.5 goal. `Floor::kOpen` and `Floor::kBookMemory` need names in `FloorName`, "opening" and "opening's memory".

The timed command follows the path a user takes. Before each run, the setup answers the file dialog with a fresh `new%1.xml` in the books folder, answers the name prompt with "Imported", clicks New Book, settles, and checks "New Book". It then answers the next file dialog with the vCard file at `Copy() + ".vcf"`. Only `ImportVCard1Click` is timed. I pass `true` to `Measure` for this command. It probably concerns the saving that the row's title promises, but I still need to confirm what that flag does. After each run, the cleanup loads the original book and deletes that run's new file. Every later command then sees the generated book again, and the folder doesn't fill up. A separate file name per run avoids one run's book colliding with the last. The approach only works if a vCard file really exists at `Copy() + ".vcf"` when the import runs. I am relying on the export command having written it there, so I still need to check which path the export's save dialog is answered with. That is also why the import is called right after the export.

For memory, I can't measure import inside the running window, because the window's high-water mark already includes opening. So I add a separate probe kind, "vcard-import", to the memory probe. Before that, `MeasureMemory` needs a vCard file of the whole book. It opens the book with `TXMLDocument` and writes it with `WriteBookVCards` at version 4.0 through `detail::ReplaceFileWith` into a `.probe.vcf` beside the copy. It then discards the document, runs the probe, and removes the file. Inside the probe, the child reads the file whole, writes a tiny new book into a temporary folder, opens it, imports, and saves. That is roughly what the window does, without the window's own baseline.

The probe's input has to come from the same generated book at the same size, so the memory row lines up with the window's. One more path must now be reachable from `Commands`: `BookFolder::Books()` moves from private to public, since both the new book paths and the cleanup need it. The import must not disturb anything measured later. Restoring the book in the cleanup, and deleting the probe's temporary vCard file, covers that.

Checks worth pinning: both new rows appear for every book size. Their ratios are computed against "opening" and "opening's memory", not the parse floor. The open row keeps its old value and its old floor. No `new*.xml` or `.probe.vcf` files are left in the books folder afterwards. A failed import should surface through the session's checks, not as a silently fast run.